When libvips fails on some files, such as TIFFs with many unread custom tags, its error text runs to dozens of near-identical lines, and the whole wall ends up in the user-facing error. The message should keep only its first few distinct sentences and summarise the rest as a count, so errors stay readable.

The existing cleaning of libvips error text already removes internal noise, since an earlier test checks that messages never contain "Vips" or "load:". But it does not bound the length. A buffer with forty "tiff2vips: TIFFFetchNormalTag: custom tag N is not read from file" lines probably goes straight through. I want to split the buffer on newlines and drop empty lines, including the one a trailing newline leaves. From each line I strip only the leading loader prefix ("tiff2vips:", "pngload:", "VipsForeignLoad:"), so "TIFFFetchNormalTag:" and "IHDR:" survive as real content. Then I dedupe, keep the first three, join them with "; " and append "and N more", where N counts the remaining distinct lines. Counting raw lines would be wrong.

I deduplicate after stripping the prefix, so libvips' habit of repeating the loader message under a VipsForeignLoad prefix collapses to a single "IHDR: CRC error". The test needs to reach the cleaning function directly, which probably means declaring it in VipsCall.h. It should check two things. Forty distinct lines plus a repeat of tag 0 give three sentences and "and 37 more". The duplicated PNG pair reduces to one sentence with no suffix.